Using `plcc list` as a git textconv driver, so binary programme files diff readably, does not work well today. The listing header always carries the input path, which for git is a temporary file, so every diff shows a spurious header change. Any undecodable record makes the command exit with an error and print diagnostics to stderr, and git treats that as a failure. A listing also cannot show the variable names a programme was written with. I want three things from the command. It should take a display name for the header. It should take a text declaration file whose names appear in the listing. It should have a textconv mode that only writes the text and succeeds.

Right now `CmdList` reads the binary image and builds a date. It calls `ListProgramImage(program, input, date)`, so the header name is always the input path. It prints the diagnostics report to stderr, writes the text, and returns `kExitProgramErrors` whenever `listing.errorCount` is non-zero. Git's textconv gives us a temp path and reads a non-zero exit as failure, so the same content gives different headers and a damaged record breaks the diff.

I add a `--name` option for the header, falling back to `input`. I add a `--names` option that reads a text declaration file with `ReadInput` and parses it with `plc::ParseTextDeclFile`. `ListProgramImage` gets a pointer to the parsed names only when the option is given, so an empty file still produces its declaration section. A malformed declaration file has to stop with `kExitUsage` before any output is written. Otherwise we would write a half-useful listing or quietly drop names.

For `--textconv` I want a flag that takes no value. That needs `ParseCommandLine` to accept flags, with `Has` checking them. In textconv mode the text is all that matters, and an undecodable record already shows as its error line in that text. So I skip the stderr report and return `kExitOk` even when errors were counted. I keep the error exit outside textconv so scripts still see failures. The report still uses `input` rather than the display name, because it is about the real file.

A test should check that the restored names sit between the header and `%P00` and shift the line numbers of the errors and entries. It should also cover a programme with no head. On the command side I still need a look at the usage text, and at a check that `--textconv` with errors exits 0 with nothing on stderr.